The airliner sample has no flight management unit. The MCDU, its pages, the flight management computer, the radios with their management panel and the PFD menu controller are all registered element types, but no sample uses them. They sit on a list of types still waiting for a sample, and the cockpit's MCDU screen shows nothing. I want the airliner to carry a working flight management system whose rows are drawn on its MCDU screen in the cockpit. The sample tests should say so, so that the full path from the unit to the screen stays covered.

Today the sample test keeps a table of the element types each sample description should create. For the airliner that table has one output_text, four linear and eleven control_box. Beside it sits a set called awaiting: types that are registered but that no sample uses yet. Nearly all of it is the A320 MCDU family: mcdu_a320, flight_management_system, the twenty-odd page types, radio, radio_management_unit, radio_management_page and ifis_proline21_pfd. gps_nav sits in fixture_only, the set of types only test fixtures touch. Once I describe the MCDU in the airliner, those expectations become wrong. A type that appears in a sample can no longer count as awaiting or fixture-only.

So the airliner expectations have to list what the new description creates. That is one mcdu_a320, one of each page it mounts, one flight_management_system, one gps_nav for route guidance, two radios with one management unit and one management page, the PFD menu, and a temperature_sensor for the total-temperature probe the air data computer reads. It also needs the unit's keys as input_event and its published rows as output_text. The rows are fourteen text lines plus fourteen style lines, which probably accounts for output_text going from 1 to 29. linear goes to 6 and control_box to 80 because the description wires more glue around the unit. gps_nav leaves fixture_only. Awaiting shrinks to output_vec3 alone, and its comment about the flight management unit goes too. I keep the check that every name in awaiting and fixture_only is still registered, since it guards against typos in these sets.

I could leave the MCDU types on the awaiting list and add only a presence check. That would prove the elements get built but not that anyone sees them. The point of the sample is a readable screen. So I also want a test that follows a row from the unit's output block, through a graphics input, into the display_textblock that the MCDU texture's animation draws.

That new test loads the airliner and looks through the model's GraphicObjects for the display_textblock. It asserts the text block exists, then drives the unit: it calls mcdu.Menu, steps twice and refreshes the block's lines. For each of the fourteen rows it compares text_lines and style_lines with the simulation's mcdu.OutputTextLineN and mcdu.OutputStyleLineN. It then repeats this with mcdu.Data. Running two pages matters. It shows the screen follows page changes rather than holding whatever the first frame published. If a row were wired to the wrong index, or the text and style inputs were crossed, the comparison would catch it.

Matching the simulation's values alone could pass trivially if both sides were empty. So after the Data page I pin the first text row to a literal: "     DATA INDEX   1/2 " followed by the two bytes 0x0a and 0x0b. That proves real content flows. I am unsure two steps are always enough for the call to propagate to the outputs; the literal check would expose it if not.

On the loading side, the aircraft description test should check that each of the block's fourteen text and style inputs is connected and that it has its 13 styles. Any animation there should name the "mcdu" texture with one render entry, and only the airliner should have a text block. That test file also needs the display_textblock and animation headers, and this one needs display_textblock.